When a page with Chinese or Japanese text is printed to PDF in a CJK font, the PDF's text layer sometimes gives Kangxi radicals (⽇) in place of the ideographs (日). Copying or searching the text then fails. The text should read as the ideographs that were printed.

CJK fonts map a Kangxi radical and its ideograph to the same glyph. When the character map is read backwards, the shared glyph goes to the lowest code point, and the radical block sits below the ideographs, so the text layer gets the radical. I am making the reverse mapping prefer the ideograph. A separate text pass then rewrites the PDF's text layer to put the ideographs back. That pass should only run when a radical-carrying font was actually drawn. The text band device can find this out cheaply by checking once per font engine whether U+2F00 has a glyph. I am not scanning every PDF, because the pass costs time and most prints have no CJK text.

In this header, PagePrinter needs to carry that fact from paintPages out to the caller, so I am adding a radicalFonts member and a drewRadicalFonts() getter. print() resets the member at the start, so a failed or earlier print cannot leave it stale. After painting, the value is read from the band device. The print entry point stores it in FramePrintState on every print, as false when painting failed, and the converter reads it from there. A test should print CJK text in both the default font and a serif font, and check that the words come out exactly and that no character falls in U+2E80–U+2FDF. It should skip when no Noto CJK font is installed.